The shipped-font tests run once for the embeddable font (ICONS.dat) and once for the non-embeddable one (VexaN-4001.ttf). Two things about them are awkward. The suite name for each font is worked out from the first letter of its file name, so renaming or adding a font can silently give it the wrong name. And when a case fails, the parameter googletest reports is a bare C string pointer rather than plainly the font file. I want each font to carry its test-name kind explicitly, and failure reports to name the file, while the existing test names stay exactly as they are.

Today `FontFileTest` takes a `const char*` parameter holding the font file name, and `FontRenderingTest` takes a tuple of that pointer and a `Hinting`. Both instantiations list `"ICONS.dat"` and `"VexaN-4001.ttf"` inline. Their name generators pick "Embeddable" or "NotEmbeddable" by testing whether the first character is `'I'`. The name is a guess from spelling, not a fact about the font. A third font, or a rename of either file, would quietly be labelled by that one-letter rule. The file list is also written out twice, so the two suites can drift apart.

The reporting side is the other irritant. For a `const char*` parameter, googletest prints the pointer, probably an address alongside the string. A plain file name is what someone reading a failed run actually wants. I want the report to say the file and the test name to say the kind, each stated directly.

My plan is a small `ShippedFont` struct holding `file` and `kind`, and one `kShippedFonts` array pairing ICONS.dat with "Embeddable" and VexaN-4001.ttf with "NotEmbeddable". Both suites take their values from it through `testing::ValuesIn`. The name generators then just return `info.param.kind`, or for the rendering suite `kind` followed by the hinting's `name`. I considered keeping `const char*` and putting a lookup table inside the name lambda. That would still keep the kind apart from the file and still print a pointer, so binding them in one value is cleaner.

A struct parameter brings its own printing problem. Without a printer, googletest falls back to dumping the object's raw bytes, which is worse than the pointer. So I add a `PrintTo(const ShippedFont&, std::ostream*)` in the same namespace that writes only `font.file`. Argument-dependent lookup finds it both for the plain parameter and for the tuple element in the combined suite. The install-case tests in another file have the same byte-dump issue with their `InstallCase` struct, so that file gets a matching `PrintTo` that prints `c.name`. Inside this file, every `GetParam()` use becomes `GetParam().file`. That covers `SetUp`, where the `ASSERT_GE` message now streams the file name, and the three `QRawFont` constructions. In the rendering fixture the change is `std::get<0>(GetParam()).file`. `Mode()` and the hinting half of the tuple are untouched.

Test names still have to be unique and valid identifiers. "Embeddable" and "NotEmbeddable" are plain alphanumerics and differ from each other. In the combined suite, each is followed by a hinting name that was already there, so uniqueness carries over as long as the hinting names themselves are distinct, which they already had to be. The order of `kShippedFonts` matches the old `Values` order, so the case order is unchanged too. The `kind` strings must stay exactly "Embeddable" and "NotEmbeddable", because the generated names are what filters and existing result history refer to.

This is test code, so the check is the suite itself. Listing the tests should give the same names as before, for example `ShippedFonts/FontFileTest.FamilyIsVexa/Embeddable` and the `Embeddable`/`NotEmbeddable` plus hinting combinations for `FontRenderingTest`. The same cases should still pass. A deliberately broken assertion should show the font file name in the parameter line, not an address or byte dump. The same should hold for the install cases, where the report should show each case's name.